The metrics lab tests talk to the HTTP endpoint in two different ways. One scrape shells out to bash with /dev/tcp and `timeout` and sends HTTP/1.0. Another opens a socket directly and sends HTTP/1.1. A third helper reads one byte at a time just to see whether the server hung up. The child-process environment and the in-process environment are also built from two separate hand-written lists, and those lists already disagree. I want a single way to scrape and a single source for the isolating environment, so the tests behave the same on every path and stop depending on bash.

Today `scrape()` starts a QProcess running bash. Bash opens /dev/tcp to port 9101, prints an HTTP/1.0 request, and runs `timeout 10 cat` on the reply. The helper waits up to 15 seconds, splits at the blank line, and returns the body if the headers before it contain " 200 ". Beside it, `scrapeWithin(port, time)` connects with a real socket and sends HTTP/1.1 with a Host header. It reads against a deadline and returns the whole response when it starts with "HTTP/1.1 200 " and contains "nerivane_". `closedWithin` reads single bytes until recv reports closure or the poll times out. So three helpers implement "read until the peer closes", in two protocol versions, and one of them depends on an external shell. The main scrape test therefore exercises a different request than the idle-connection test.

My plan is to fold the reading into one `readUntilClosed(socket, time)`. It returns everything received once the server closes, or nothing if the deadline passes first. I prefer this over keeping a boolean helper plus a separate read loop. The idle test then gets "closed within" as a plain has_value check, and the scrape gets the bytes it needs from the same loop. Reading in 4096-byte chunks instead of one byte also fixes the odd cost of draining a pending reply byte by byte.

`scrape` becomes the socket version, with the port defaulting to 9101 and the time to ten seconds, and it returns the body after "\r\n\r\n". That way `parse`-style callers keep getting only the exposition text, and the callers that only test has_value are unaffected. I require the HTTP/1.1 200 status and a "nerivane_" series. I look for that series from the header end onward, so a header could not satisfy the check.

There are edge cases. A zero timeout must still poll once, so the remaining time is clamped at zero rather than bailing out before polling. The old `scrapeWithin` treated a recv error as failure. The merged loop treats any non-positive recv as closure and returns what it has. A reset would then look like a short response, which the status and "nerivane_" checks should reject for a scrape. For the idle test, a reset still counts as closed, which is what that test means.

On the environment side, `start` removes NERIVANE_HOSTS, NERIVANE_ON_BATTERY and XDG_SESSION_ID. The in-process setup in `AStoredAddressItCannotServeLeavesMonitoringRunning` unsets NERIVANE_LOCK_TEST as well. Both then set the same config, data, history and D-Bus variables, differing only in the history file name. I'll give the fixture one `variables(history)` map and one `inherited` list, and use them in both places. As a result, `start` now also drops an inherited NERIVANE_LOCK_TEST. It still sets that variable when the test asks for one, so a value leaking in from the outer shell no longer reaches the child. The in-process loop needs `qputenv` with a UTF-8 name, because the keys become QStrings.

I'm also taking the "port is already in use" usage-error check out of the scrape-matches-the-model test, which should stay about scraping. I still need to confirm that the usage error stays covered by another test. The tests should still pin down that a scrape answers with a body while up to 100 idle connections are open and that at most 64 of those stay open. A late idle connection should close within six seconds but not before one second. The in-process endpoint on 9103 should answer a scrape made from another thread.